Each step of SGF reading reports success and failure in its own shape. Reading the bytes gives one struct with an `ok()` method and an `error` field. Reading a game wraps the game in another struct, so callers write `read.game.whitePlayer`. Importing has its own struct again, plus an overload that fills a `QString&` out-parameter. Callers and tests have to remember which shape each step uses. I want every SGF reading step to report its outcome in one common form: a success flag, an error message, and direct access to the value read. The messages, the refusals and the values read must all stay exactly as they are. The encoding tests need to follow the new form.

The encoding tests use the current shapes everywhere. `readSgfBytes` returns an `SgfFile`. The tests check `file.ok()` and stream `file.error` into failures. They also read `encodingRefused`, `encoding`, `warnings` and `collection` straight off it. `sgfGame` returns an `SgfGameRead`, so each player name is reached through `read.game`. `importSgfData` returns an `SgfImport` whose `error` is a plain field. Three steps give three ways to say "it failed, and here is why". The helper `refusedForItsEncoding` and the small `whitePlayer` function both depend on the exact type names and member forms.

The shared form I am moving to is `Result<T>`. It carries `ok` as a plain member and `error()` as an accessor. It probably derives from `T`, so the value's own members are reachable directly: `read.whitePlayer`, `file.collection`, `file.encodingRefused`. `value()` is there for the places that need the whole object, such as passing the game on to `importSgfGame`.

I prefer this to something like `std::optional` or an expected-style wrapper. Every caller would have to dereference first, and these results carry warnings and partial data even on failure. The import code, for example, checks `file.encodingRefused` and `file.collection.roots` when `ok` is false. The old out-parameter form of `importSgfGame` goes the same way: it now returns a result instead of filling a `QString&`. That keeps the import loop uniform.

In this file the work is mechanical, but a few points need care. `refusedForItsEncoding` must take `const Result<SgfFile>&`. It must keep testing `encodingRefused` together with the start of the message and the presence of "CA[". That refusal text is the user-facing explanation, so it must come through `error()` unchanged. `whitePlayer` should still return either the name, "refused: " plus the error, or "not read: " plus the error, so the expectations built on those prefixes keep holding.

Where `read.game.X` becomes `read.X`, I need to check that nothing in `Result` itself shadows a game field. A member called `warnings` exists on both sides of the import code. The encoding tests only read `file.warnings`, but I should still confirm which one that resolves to. The table reader's `outcome` in `readSgfForTable` stays as it is here, with `outcome.ok` and `outcome.messages` as before. Only its comparison now takes `file.error()`.

The tests should pin down that nothing observable moves. A file too short to tell its charset must still be refused, with every tried encoding named in the message. `importSgfData` must pass that same refusal text through verbatim, and the test compares `import.error()` with `file.error()` to check this. It must also return no games. Real games in every encoding must read the same names and 21 moves. Samples must report the same `encoding` with no warnings. Charset aliases must produce the same warnings. A CA[...] inside a comment must still not be taken for the file's charset. The other test files (parsing, game reading, import) need the same conversion. So do `importSgfFile` and any other callers of the old types, which still need a look.